The test that checks arguments with quotes, backslashes and line breaks reach the launched agent is flaky on loaded machines. It reads the agent log once, right after the capture wait, and the agent may not have started yet. The test should pass reliably however slowly the agent starts.

Right now the test calls open, then waitForCapture, then reads the agent log once through readTestAgentLog and recordsOfKind(..., "start"). It asserts at once that exactly one start record exists. As I understand it, a terminal that is still starting the agent when its watch ends counts as opened. So waitForCapture can return before the agent writes its start record. On a busy machine the single read then finds nothing and the size check fails. That is a timing race, not a real defect.

I'll wrap the read in eventually and re-read the log until at least one start record appears. After that I keep the existing ASSERT_EQ on size 1u, so a duplicate launch still fails. The argument comparison afterward stays unchanged. I won't make waitForCapture wait longer. Its early return is probably the intended behaviour. I'll add a comment explaining why the test polls.